The output hooks on CheckOutput blur two levels. RunStarted and RunEnded fire per server, while NotPrepared and Finished have no clear scope. I want per-server and whole-run events named apart, and the final-totals hook clearly marked as the end of the whole run. Every writer, including this JSON writer, should follow the same naming.

Today the JSON writer overrides RunEnded(const RunSummary&), which hands the flusher's due lines on when one server's run finishes. It also overrides NotPrepared for a server that could not be set up, and Finished(const CheckTotals&) for the totals at the very end. "Run" therefore means one server here, which clashes with the whole check. The base interface is renaming its hooks to ServerStarted, ServerEnded and ServerNotPrepared for per-server events. RunEnded becomes the final totals hook, and RunEnding(CheckTotals&) is a hook that takes mutable totals. The JSON writer only reports, so it does not need RunEnding. It keeps a const RunEnded, the same as the terminal printer. The JUnit writer, by contrast, writes its file in RunEnding.

In this file the change is a rename only. The flush in ServerEnded, the parameters of ServerNotPrepared and the body of RunEnded stay as they are. The out-of-line definitions of NotPrepared and Finished must be renamed to match, or they will name members the class no longer declares and will fail to compile. A test should check two things: JSON lines for each server still arrive when that server ends, and the totals line is still written once, at the end of the run.